Code that opens the same file again and again in the read-shared ('L') and read-write deny-write ('G') modes pays the full cost every time: a kernel open, a folder check and a share-lock check, then a close. Opt-in callers should be able to have a closed descriptor stay open, where the process keeps idle descriptors, and have it picked up by the next open of the same path with the same flags. Deleting, renaming or otherwise reopening that path must behave exactly as before. Creating opens are unaffected.

Right now File::Open builds an OpenPlan from the flags and hands it to OpenDescriptor. That converts the path to UTF-8, calls open, rejects folders, takes the share locks and truncates. Close and Abort both just close fd_: Close reports a failure unless the error is EINTR, and Abort ignores it. Nothing outlives the File object, so every open repeats the whole sequence. The 'L' and 'G' modes are the frequent ones and never truncate, so for them the sequence is pure overhead.

I want the mode letters to opt in with a new flag, and I want Open to ask the idle-descriptor store for a match before it goes to the kernel. PlanOpen marks the plan reusable only when the flag is set and modeCreate is not. A creating open truncates or creates the file, so it must not silently get back an old descriptor. Open also checks KeepsIdleDescriptors, so a process that does not keep idle descriptors sees no change. I compute the UTF-8 path once in Open and pass it to OpenDescriptor, because the same kernel path is also the key for the store. When TakeIdleDescriptor has no match, the normal open runs as before. On a reusable success the File records kernelFlags_, share_ and kernelPath_, so the matching key exists again at close time.

The other path matters as much. An idle descriptor still holds its share locks. A later non-reusable open of the same path, say an exclusive one, would collide with our own leftover. So whenever the open is not reusable I call ReleaseIdleDescriptors on the kernel path first. DeleteFile and RenameFile need the same release before unlink and renameat2. Otherwise a kept descriptor would point at an unlinked or moved inode and be handed out later under the old name. The lookup compares the ShareRequest, so it needs an equality operator, which I default.

Close and Abort now share one helper, ReleaseDescriptor. It clears fd_ first, then either hands the descriptor to KeepIdleDescriptor or closes it. It returns errno for a failed close other than EINTR and 0 otherwise, keeping the existing rule that the descriptor is never closed twice after an error. When the store accepts the descriptor there is no close error to report. When KeepIdleDescriptor declines, for instance because the store is full or the process does not keep them, the descriptor falls through to a real close. Reopening through the store resets position_ to 0 as any open does, so a reused descriptor carries no stale position, since reads and writes are positioned calls.

One thing I still have to check is how an idle descriptor appears to the share checks of other processes. Its locks stay published while it is parked, and I need to confirm that idle_descriptors deals with that rather than assume it.

For tests, I move the Pipe, OpenInChild and Reap helpers into shared test support so new idle-descriptor tests can use them alongside the share tests. The tests should pin down several things. Reopening 'L' or 'G' after close succeeds and reads current contents. An exclusive or otherwise non-reusable open of the same path succeeds while an idle descriptor is held. Delete and rename release the idle descriptor, so a new file at the old name is opened fresh. modeCreate never reuses. A child process's view of the share modes after the parent closes a reusable file also needs a test.